The wave model can now be given a whole exhaust system, an intake system and a transfer duct (--exhaust-system, --intake-system, --transfer-duct). Only a lone intake pipe is checked and counted before a run, though. The other pipes of those systems, and the transfer duct, skip the diameter, length and cell-count limits, and the cost estimate leaves them out. A bad tube deep in a system file or a tiny duct can therefore get through unchecked, and the work estimate comes out too low. Every pipe of the run should be checked and counted, and each refusal should say which tube it means.

Today `estimatedWork` and `waveProblem` know about two pipes: the wave pipe passed in, and `o.intakePipe` if one is set. For the intake pipe, `estimatedWork` adds its cell count to the total and lets its cell length pull `dx` down, because the smallest cell sets the time step. `waveProblem` checks its section diameters against 2 to 500 mm, its length against `ShortestPipeMm`, and its cell count against `MaxCells`. `WaveOptions` now also carries `intakePath`, `exhaustPath` and `transferDuct`, and none of them reach these checks.

So I want one place that lists every pipe of the run except the wave pipe, and both functions loop over it. I'll put an `otherPipes(o)` helper in an anonymous namespace. It returns pairs of (how a refusal names the pipe, the `Pipe`). An intake path comes first, each of its pipes named by its 1-based number in the aspiration. Only if there is no path does the single `intakePipe` count, because the options reader already refuses both at once and the path takes its place. Then come the exhaust path's pipes from index 1 on, since pipe 0 is the one the waves run in and `pipe` already covers it. Last, the transfer duct becomes a one-section `Pipe` built from its length and two diameters, so every pipe goes through the same checks.

The other way would be to repeat the intake block three more times. That would copy the limits and the messages three times, and they would drift apart. Carrying the name with each pipe also lets every message become "%1: …", so the user learns that, say, tube 3 of the exhaust is too short. A plain "the intake duct" would not tell them where in a multi-tube file to look.

For the edge cases: a missing exhaust path, or one with a single pipe, gives no exhaust entries, and the loop condition covers both. An empty intake path gives nothing. The length check stays written as `!(x >= limit)`, and the cell check as `!(x <= MaxCells)`, so a NaN length is still refused. The transfer duct's own ranges are already enforced when the option is read, but running it through the same checks costs nothing. The helper builds the list on each call. There are only a few pipes, so that is cheap.

The messages change wording. The old single-intake texts become the generic forms with "Il condotto di aspirazione" as the name. Any test that compares the old exact strings needs updating. The length message now reads "%1 è lungo %2 mm…". For the cell message I use `.arg(name).arg(MaxCells)` rather than a two-argument `arg`, because `MaxCells` is a number, not a string.

Tests should cover a few cases. A system file with a short second exhaust tube should be refused with "Il tubo 2 dello scarico" in the text. An intake path whose first tube is too narrow should name "Il tubo 1 dell'aspirazione". A transfer duct should add to the estimated work. An exhaust path's first pipe should not be counted twice in the work estimate.